When the business-year demo generation is stopped partway, the data folder ends up half old and half new. Each demo register replaces the plant's register as soon as it is made, while the archive is still being written. The next start then only notices that the archive has no tickets. A stopped generation should leave every table as it was, or, once replacement has begun, the next start should finish it. The start should say which happened and name each table with its copy. It should leave no generation files behind, and should not disturb a generation still running on another computer.

Today each demo register is built under its own name, such as "SP_ROBE.GEN", and swapped into place straight away by the rebuild step. Its indexes are then rebuilt in exclusive use. Each swap on its own is atomic, but the set is not. If the process dies on day 10 of the year, RADNICI.DBF and MASHINE.DBF are already the demo's while KUPON2.DBF is still the plant's. The current tests confirm this: one expects 20 rows in RADNICI.DBF after a kill, and another expects MASHINE.DBF present with `unfinished_year()` reporting NoTickets and a "NEDOVRŠENA BAZA PODATAKA" question. That is a mixed folder, and the user cannot tell which tables belong to which plant.

The fix is to stop swapping registers in one by one. Every fresh table stays under its .GEN name until the year is complete. From the start a plan is written listing each swap as fresh name, target, where the old table is kept, whether it is dropped, and its indexes. The plan is marked ready, and the swaps run in order: the archive first, then the registers. The later fills already need to read earlier registers, so they must read the .GEN names instead.

On start, `finish_stopped_generation` reads the plan. If it is not ready, it removes the fresh tables and says nothing was replaced. If it is ready, it completes the swaps and says so. Either message lists each target with its copy or notes that it was empty or missing. I considered checking each table after the fact to decide what a stopped generation left. The plan is better, because it is the only place that knows whether replacement had begun.

Two cases around the edges need care. First, a generation running on another computer holds the plan file, so both `unfinished_year` and the start must back off silently when it is held. Second, a register held open by another program must be found before any swap happens. Otherwise we would recreate the mixed state we are trying to prevent. So all targets are checked first, and if one is refused, everything stays old and the .GEN files are cleaned up. A swap that fails after the plan is ready is reported as an error and left for the next start.

For the tests, the kill helper becomes `killed_at` with any stop text. It matches a line that contains the text rather than one that ends with it, because the progress lines I want to stop on look like "wait-open [] ZAMENA TABELE X". The main test builds a plant folder and kills the generation at each step: while making a register, on day 10, before each table's swap, and after the last one. It checks the folder right after the kill (old, mixed or new) and after a start (all new, or all old). It also checks that the message names every table with its dated copy from the injected clock, that nothing ending in .GEN is left, and that no GENERISANJE.TXT or KUPON2.OLD remains. A second start must add no box.

The first-start test changes too. A killed first start now leaves no registers in place, so the next start asks "CRATE NEW DATABASE" again. I also want to confirm that the demo year's stored numbers match what a merge derives (spent equals received minus left, and downtime minutes), so that `derive_ticket_numbers` changes nothing on any of the nine tickets.